The resistance read-out beside the chart cursor is built with hand-rolled string surgery: it prints five fixed decimals, chops trailing zeros and a dangling point, and patches a "-0" result by hand. I want the same labels produced directly as the shortest plain decimal. That means whole ohms with no point, no exponent even for the smallest step, and never a negative zero, so the code is easy to trust and maintain.

Today `cursor_text` copies the float `y` into a double, clamps it between 450 and `interior_height - 675`, and rounds the scaled value with `std::nearbyint` into a double `n`. It divides by 100000 and prints with `'f'` and five decimals. It then strips zeros and a trailing point, and rewrites "-0" to "0". That rewrite exists because `nearbyint` can return -0.0 for a small negative argument, and the sign survives the division. I plan to round with `std::llrint` into a `long long` instead. An integer zero has no sign, so the "-0" case disappears. Like `nearbyint`, it sends exact halves to the even neighbour under the default rounding mode, and I say so in a comment.

For the text, `QString::number` with `'f'` and `QLocale::FloatingPointShortest` gives the shortest round-tripping plain decimal, so the trimming loop goes away. `'g'` would turn 0.00001 into 1e-05, which is why I keep `'f'`. `n / 100000` has few significant digits, so shortest output matches the old trimmed five-decimal text. I keep `pos` as a float with a comment, because the mouse event delivers the height that way, and I convert explicitly to double for the arithmetic. The file needs `<QLocale>`. Tests should pin down several cases: clamping at 450 gives "60" plus the ohm sign, zero reads "0" and not "-0", a single step reads "0.00001", an exact half rounds to even, and the upper clamp still applies.